In the Qt buttons our helper creates, pressing Enter or Return while a button has keyboard focus does nothing. Only Space activates a focused button. A keyboard user, for example on the "Check Cards" window where a card is picked and then checked, has to reach for Space or the mouse. Enter, including the keypad's Enter, should press the focused button once per keystroke, the same way Space does. Holding the key down must not fire repeated clicks.

Right now `addButton` creates a `QPushButton`, names it and places it, and nothing more. A plain `QPushButton` that is not a dialog's default button ignores Return and Enter. So keyboard focus can land on "Check" and Enter still does nothing there. The fix I want is at the point where buttons are created, so every button made by this helper gets the behaviour. I'll also expose a `pressOnEnter` function for buttons built some other way. I'll use a small event filter owned by the button, so it is cleaned up with the button and needs no subclass. Making each button a default or auto-default button would tie this to dialog semantics, and these are plain windows.

The filter matches only KeyPress events, for either Qt::Key_Return or Qt::Key_Enter. It ignores the keypad modifier, so keypad Enter counts, but any other modifier makes it let the event pass. I'll put that test in a separate `isEnterKey` so other code can recognise the same keys. Auto-repeat events are consumed but not acted on, so one physical press gives one click, like Space. A disabled button is not clicked, but the key is still eaten so it doesn't trigger something else.

The end-to-end test should drive the whole card recall by keyboard. For each card it types rank, suit and then Return (KP_Enter for the last), with tens typed both as "1 0" and as "t". The last card uses KP_Enter so the keypad path is covered. A mouse fallback stays behind an environment variable for small screens.